The reference sweeps still take the whole run state and a console, while the growth passes they check now work on the grids alone and report through a run log. The references should take the same inputs and output as the passes. That way tests can compare the two directly, and the references stay independent of the program's pass code.

Today this header declares river_construction_sweep and flooding_sweep over RunState& and Console&, and it pulls in console.h. The frontier-driven passes are moving to river_construction(Grids&, RunLog&, int window = kMaxPasses) and flooding(Grids&, RunLog&, int window = kMaxPasses). The test Case now builds a Grids through Grids::around instead of allocating raw matrices into a RunState. As long as the sweeps keep the old signature, the test cannot call the reference and the fast pass on the same grids. So I switch both sweeps to Grids& and RunLog& and include trace.h in place of console.h. I leave out a window argument: a full sweep has no windowing. I also rewrite the header comment so it says the sweeps come straight from the rule tables and share no code with the program's passes and rules. That independence is the whole point of a reference.

The sweep implementations have to change to match. They should read the grids through Grids and print their counters through the log. Any use of grid_passes helpers or surface_rule/flood_rule should probably be replaced by plain table lookups, and I still need to check which of these they use today. A test should pin down that for each case (surface, flood) the reference and the windowed pass leave identical grids and print identical counters. It should cover several window sizes from 1 up to kMaxPasses.